When I save a FITS picture from a camera deeper than 8 bits, the file holds only the 8-bit samples the screen shows. The extra depth the camera captured is lost. The saved FITS picture should keep the camera's own samples at their full depth.

Today SavePresentPicture always builds its FITS image with FitsImageOfFrame. It passes SavedFrame() and the camera's sample layout, so it writes the 8-bit frame whatever the camera really delivered. The camera now reports a DeepFrame for deep sensors through the PictureCamera it already hands over. That frame holds one raw sample a pixel, grey or a mosaic. When it is present I want the FITS image built from it as a single 16-bit plane. When it is null, which means an 8-bit camera or no frame yet, I fall back to the old path.

One exception: when SavesKeptExposure() is true, the saved frame is a kept exposure, not the present frame. The deep frame describes the present frame only, so I keep using SavedFrame() there. I call pictureCamera() once so the deep pointer and the samples come from the same snapshot. A test should check that a 12-bit camera writes 16-bit FITS samples equal to the raw values. It should also check that a kept exposure and 8-bit cameras still write the 8-bit image. The header builder probably needs a look too, so that its bit depth and Bayer keywords match a deep frame.